The learning report opens through the desktop default handler, so the opener can't be chosen or replaced. The lesson doesn't wait while the teacher reads the report or pick up again when they come back. Short notices for the teacher should not stop the child, and notices raised before the game window exists should still appear.

Right now ShowLearningReport writes the page and hands it to QDesktopServices::openUrl. If that fails, it falls back to telling the teacher the path. Nothing holds the lesson while the report is up, and nothing brings it back afterwards. I want the browser launch to go through a program name held on the shell. It defaults to "xdg-open", and a setter lets tests or setups swap it in place of the fixed desktop service. I also want a small helper object parented to the game window. It is created once, on first use, and watches the window through an event filter. When the window deactivates and then activates again, or gets a click or key, the helper calls LeaveReport and refreshes. It must swallow the click so that click answers nothing. The report page may open on another screen, so activation alone is not enough. When writing the report fails, the lesson must also leave the report state, otherwise it stays stuck.

For notices, the shell gains a ShowBanner override; the Shell interface probably needs the matching virtual. It shows a timed, non-modal label so the child keeps playing. If the window isn't attached yet, I keep the text in a member and show it from Attach. Tests should cover these cases:
- A banner raised before Attach shows up after it.
- Deactivate followed by activate returns to the lesson.
- The returning click is consumed.
- A failed report write still leaves the report state.